The handheld's sources include project headers by bare file name, such as "sgf_game.h" or "platform.h". That only works because of per-target include directories, and a reader cannot tell where a header lives. Test suite names are also inconsistent: some end in "Test" and some do not, and several, like ViewTest, SettingTest or PaintTest, don't say which component they cover. I want every project include written as a path from the repository root, and every suite named after its component and ending in "Test". Then reports and test filters read unambiguously, and tests behave exactly as before.

This test file covers two things: the SGF reader, through the plain TEST suite SgfReader, and the file round trip, through the fixture SgfFileTest. It includes "folder_entries.h", "platform.h", "sgf_game.h" and "sgf_reader.h" as bare names. The sources of the code under test do the same. sgf_game's implementation pulls in "handheld.h", "sgf_reader.h" and "view_calls.h". The reader pulls in "file_services.h". The shell pulls in "board_drawing.h", "fatal_relay.h" and the rest. Nothing in those names says which headers are the handheld's own, which come from the platform layer, and which are test helpers. Resolving them depends on how each target's include directories happen to be set up.

My plan is to spell every project include as a path from the repository root. For this file that means othello/handheld/sgf_game.h, othello/handheld/sgf_reader.h, platform/platform.h and tests/folder_entries.h, sorted alphabetically as the blocks already are. The same goes for the other sources. The shell test now points at othello/engine/core/board.h, othello/engine/game_db/game_db.h and resources/ceravik/ceravik_resources.h. The view tests point at othello/handheld/tests/view_fixture.h. I considered adding more include directories so bare names keep resolving, but that keeps the ambiguity I want gone. One root-relative form is easier to read and grep. The build probably needs the repository root on the include path for every target, including the fuzzer, which includes the reader header. That still needs a look in the build files.

For the suites, the convention is the component's name plus "Test". SgfReader becomes SgfReaderTest. SgfFileTest becomes SgfTest, since its tests exercise reading and writing game files through sgf_game. Elsewhere, ShellFatalError gets its suffix, FormatEvaluation becomes BoardDrawingFormatEvaluationTest, PaintTest becomes BoardDrawingPaintTest, and SettingTest becomes MenuSettingTest.

The awkward case is the tests that use the shared ViewTest fixture directly. With TEST_F the suite name is the fixture class name, so I can't rename the suite without a new class name. A type alias, such as BoardDrawingTest = ViewTest or ResourcesTest = ViewTest, gives each file its own suite name while keeping a single fixture. Subclassing just to rename it would add a class with no purpose.

I need to watch for clashes. GoogleTest rejects a suite name used by two different fixture classes in one binary, and it also rejects a plain TEST and a TEST_F sharing a name. I have to check that SgfReaderTest and SgfTest don't collide with any other suite. The same check applies to the aliases, which must each be used by only one file. Renaming SgfFileTest touches only the class declaration and the TEST_F lines, not its SetUp or its helpers; the bodies, the WHOLE_GAME string and the assertions stay as they are. Any script or CI filter that selects tests by the old suite names will stop matching and needs checking.

Nothing here changes behaviour, so no new test is called for. What has to hold is that everything still compiles with root-relative includes, and that the same set of tests runs and passes under the new names. I'll confirm that by listing the tests and filtering on SgfReaderTest.* and SgfTest.*, then running the fuzz target's build to make sure its include resolves.